The feather render test only checks a white burst over the nest and a tinted burst in the sky. Nothing covers how the bursts look against the other backgrounds a player sees during play, such as the big tree's crown or the pond. Feathers that melt into a leafy crown or the water would go unnoticed. I want both burst kinds rendered over the sky, a tree and the pond, with PNGs saved for a visual look. Just after each burst, the test should check that the feathers stand out clearly from those backgrounds in lightness.

The existing test spawns a white burst over the nest and a tinted burst in the sky. It renders the field with and without the particles and uses changeIn to average the colours in a box, then compares sums and channels. That shows a white burst lightens the nest and a tinted one reads green-grey. It says nothing about contrast against busier or darker backgrounds. A crown of leaves is green and textured, and a tinted green-grey feather could vanish into it. The pond is another large area players look at. I want coverage there, plus renders on disk so someone can look at them.

I'll add a second test that runs once for the white burst and once for the tinted one. Each run gets a fresh PlayFieldStudio and places three 100-feather bursts: sky at (640,150), the tree crown at (1010,190) and water at (720,610). Those coordinates are my reading of where those things sit in the view. They probably need checking against the saved crops, which is one reason I save the crops at all. If the first particle has no texture, the test skips, matching the need for featherEffect.png.

For the measure, changeIn's averaged colours are the wrong tool. A mean colour can shift a lot while individual feathers still blend into pixels of similar lightness behind them, and the reverse can happen too. What matters for legibility is the per-pixel lightness step. So meanLightnessStep walks the box and skips pixels that are unchanged. For the rest it averages the absolute difference in Rec.601 luma between the frame with the burst and the frame without. Only counting changed pixels keeps the result from being diluted by the empty parts of the box. Lightness rather than hue matches the worry about see-through leaves: a tint that only differs in hue tends to disappear.

To get the "without" image at the same instant I can't re-run the simulation. Instead I stash each sprite's colour, set it to transparent, render, and then restore it. That keeps the state identical for the second checkpoint. I render at 20 frames, while the feathers are nearly opaque, and at 110 frames, about a second and a half on, when they have faded and fallen. The lightness check with a threshold of 20 applies only at the early moment, because faded feathers are supposed to soften. At both moments I require more than 2000 changed pixels in the box, so a burst that drifted out of its box or never drew fails loudly rather than scoring a mean of zero.

boxAround clips a 130-pixel half-size box to the 1280×720 view. The clip matters for the water backdrop at y=610, whose box would otherwise run below the bottom. It also keeps copy and getPixel in bounds. Each full frame and each crop is saved under the ORVANE_FEATHER_RENDERS folder, named by burst and frame count, with the backdrop added for crops. SCOPED_TRACE names the burst, backdrop and moment so a failure points at the right case.

Supporting this needs algorithm, cmath, string and vector, and the header comment should describe the new renders. Whether the tinted burst clears the threshold over the crown may depend on the feather tint or drawing elsewhere. If it doesn't, that is the real finding the test is meant to expose, and the fix belongs in the rendering, not in a lowered threshold.